When a batch conversion moves the original to the trash, the converted files may still sit only in the operating system's cache. A crash or power loss just after the original goes can lose both the original and the new files. The converted outputs should be safely on the disk before the original is trashed. If that cannot be confirmed, the original should stay where it is, and the user should get a warning that says why: which file could not be flushed, and the underlying error.

Today trashOriginal first sets the original aside when an output took its name. It then calls currentHost().moveToTrash on the original straight away and never checks whether the outputs' data has reached the disk. Once it reaches the trash move, the only reason it keeps the original is that no trash takes it, and both warning texts are hard-coded to say exactly that. So a crash between the trash move and the cache write-back can leave the user with nothing.

I mean to flush every output before anything else happens, using syncToDisk, which the atomic-file code now provides. I stop at the first failure and record a reason built from quoted(output) and lastError(). If there is a reason, I skip moveToTrash, so trashed is false and the existing keep-the-original paths run unchanged. That includes moving an output that took the original's name to a free "-N" name. I don't add a separate early return, because those paths already handle "original stays, output relocates." Reusing them keeps the two failure causes consistent.

To avoid duplicating text, I build one "kept" message: the reason, then "The original is kept where it was." When the trash refuses and no flush failed, the reason becomes "No trash takes … here." Both warnings use this message, and the renamed-output warning still appends the converted file's name. The header comment describing the sequence needs updating to mention the flush. A test should check that syncToDisk succeeds on a freshly written file and fails on a missing one. An integration test that forces a flush failure would ideally confirm that the original stays put.